The main window class does too much. It builds and lays out the controls, and it also acts as the control interface the quiz handlers drive. It keeps five separate arrays of widgets, turns raw colour values into screen-reader wording, and repeats bare control numbers such as 2–5, 6–15, 1–3 and 4–7 throughout. This makes the quiz logic hard to test without a real window and easy to break when the numbering changes. The window should only build and wire itself. The quiz should drive the controls through a narrow interface and report marks as marks, not colours, with no change in what the pupil sees or hears.

Today `Form1` is constructed as `quiz_(*this)`, so the window itself is the object the quiz handlers call. It implements `setVisible`, `setEnabled`, `setCaption`, `setBackColor` and `value` over five arrays: `frames_`, `labels_`, `images_`, `commands_` and `options_`. Lookups go through `control` and `existing`, and `existing` stops the program via `runtimeError` with "Control array element does not exist", while `setCaption` and `setBackColor` stop it with "Object doesn't support this property". `setBackColor` accepts only labels. For labels 6 to 15 it works out the spoken mark by comparing the colour against `kRightMark` or `kWrongMark`. `setCaption` on labels 2 to 5 renames the matching answer button by reaching into `options_[answerLabel + 2]`. The mark is a fact the quiz knows, but it travels as a colour and the window reverse-engineers it.

I want the control holding and the handler-facing operations to live in a separate object that the window owns. That object would implement the quiz's control interface, so the quiz can run against something other than a real window in tests. I'll replace the colour-based call with one that passes a mark, so screen-reader naming comes from the mark directly. I could keep the five typed arrays and just move them. But one table indexed by kind and number, sized for the largest kind (39 images), makes `widget(kind, number)` a single lookup. It also lets frame creation register itself instead of filling a dedicated array. Frames for later rows are found through that lookup as parents, which still depends on creating window-level rows before frame-held rows. The existing ordering loop already ensures this.

The magic ranges should become named numbering helpers: answer labels, number labels, level options and answer options, with counts for levels and questions per level. The loops that name answer buttons, name number labels and build the two exclusive button groups can then say what they mean. `settleFocus` currently decides between the "оценка" button and the answer options by checking whether `commands_[1]` is enabled. That uses a widget state to stand in for quiz state. Asking the quiz whether it has finished is more direct. I still need to confirm that a step counter reaching its finished value is exactly when the handlers enable that button, so focus behaviour does not shift.

Several small helpers duplicated in this file should move out so other window code can share them: the `qColor` conversion with its system-highlight case, `setColour`, `qs`, and the repeated `QString::fromUtf8(data, size)` pattern. `setColour` should take a design colour directly. The level-button and answer-button naming strings should come from one screen-reader module instead of being concatenated here from `design::speech`. The design table type and accessor are being renamed to `design::Row` and `design::rows()`. The frame and picture widget classes get names that do not collide with the kinds. Picture headers move to their own directory, so includes here and in tests must follow.

Edge cases to preserve: the run-time error texts for missing controls and unsupported properties; rejecting a mark on anything but a label; renaming the answer button whenever an answer label's caption changes; and the empty-answer case, where the button name carries no ": " suffix. Images still skip auto-filled backgrounds, and frames still refuse focus. That frame loop should now iterate the design rows rather than an array that may hold nulls.

Tests reach in through `control()` and `runVariables()` today and will need a widget accessor on the form and access to the quiz's variables. The design-conformance test should still find all 68 controls with the same geometry, parents and palette colours. The observation harness should show identical visibility, captions, option values and label back colours after each handler. Screen-reader names for answer buttons and number labels, including right and wrong marks, are worth pinning separately.